The artwork tool takes the printed panel's colours (the panel's face, captions, wells, knob caps, the scope glass, the grille holes, the wordmark's metal and the maker's line) from a separate colour table. The editor uses its own palette. The two can drift apart, so retuning a colour means editing two places. The printed panel should come from the single interface palette so that both stay in step.

The wordmark code builds its metal gradient from colours::metalTop, metalMiddle at 0.45 and metalBottom. It sets the maker's line from colours::makerText, and it includes ArtworkColours.h to get them. It already includes ui/Palette.h as well. ArtworkPainter and PanelDrawing use the same separate table for the panel face, holes, captions, box floor and wells. Keeping two tables is the problem. The fix is to move these entries into Palette, giving each role its own entry. The old caption entry becomes printedCaption so it is not confused with the editor's captions.

In this file I replace the three metal stops and makerText with palette() lookups, keep the 0.45 band position, and drop the ArtworkColours.h include. The other artwork files need the same swap. Palette's initialiser and the test table that checks sizeof(Palette) against the entry count both need the new entries. A test should pin each new entry's value so the baked artwork comes out unchanged. ArtworkColours.h can probably be deleted once nothing else includes it, which still needs checking.